The further-findings tests take their thresholds from the installed settings, so they depend on whatever calibration currently ships. We are about to recalibrate the face-position ratios and the background keys. When we do, rows such as "BackgroundFailureAlsoTellsSmallHead" or the grey-wall figures will change or fail, even though nothing about how further findings are reported has changed. These tests should hold today's face and background values themselves, so that a recalibration leaves them alone. The read-limit test should also fix the size bound it relies on.

Today most rows of kFurther use Installed as their settings hook. The LeaveVerdictFlagsAndReasonsAsTheyWere and GreyWallGivesItsFiguresInTheSettingsTerms tests build their settings straight from InstalledSettings(). So do the padded-file cases in RespectTheReadLimit. What these tests check is stage ordering and which later findings get told: a grey wall also reporting two faces, or a dimmed small head reporting FaceTooHigh and FaceTooSmall. Whether those findings appear depends on ratio_y_min/max, ratio_x_min/max, s_min, i_min, i_max, jc_a and jc_b. A recalibration of those keys would move the expected findings for reasons unrelated to the logic under test.

I plan to add a small settings hook, Shipped, next to the other hooks. It writes today's values into a CheckSettings: 0.07 to 0.32 for the vertical ratio, 0.20 to 0.52 for the horizontal ratio, s_min 0.1, i_min 0.3, i_max 0.7, jc_a 100 and jc_b 10. Each row that previously used Installed switches to Shipped. The rest of the settings still come from the installed file. I could instead rewrite the expectations after each recalibration, but that makes the tests track the calibration instead of the behaviour. I could also pin every key, but that hides changes to keys these tests never meant to depend on. A short comment should say why the values are frozen.

The file-size rows need care. FileSizeFailureTellsEveryLaterStage uses LandscapeDimmedGroup and expects NotUpright, BackgroundNotPlain and SeveralFaces after the size failure. Those later findings depend on the same keys, so it needs both the pinned values and the zero-size window. A combined hook, ShippedZeroSizeWindow, calls Shipped and then ZeroSizeWindow, so both apply. The size-failure rows for IdWhite and the truncated file expect nothing further, so they can probably keep plain ZeroSizeWindow. The NoSizeLimits and CastOne rows also stay as they are. LandscapeBlank tells only NoFace, the undecodable file tells nothing, and the normalise-only case accepts. None of their expectations should probably hinge on the recalibrated keys, though that is worth confirming when the new values land.

The two standalone tests keep starting from InstalledSettings() and then apply Shipped. The grey-wall test currently declares its settings const, so that has to become a mutable local. RespectTheReadLimit is subtler. It expects FileSizeOutsideWindow for the padded file and SeveralFaces when the file still decodes. The face finding needs the pinned keys. The size outcome depends on the installed upper bound, so I also set pic_max_size to 10240 explicitly. Without that, a change to the shipped size window could flip the tip to something else.

The command-line tests probably face the same problem. The further-findings test there now passes i_max, s_min, jc_a and jc_b in its settings text. The English rejection message for id_blue.jpg should match any s_min figure and any failing and strip pixel counts, rather than 0.1 and 1000 of 1000. The JSON output is changing separately so that the red-or-blue bands read as degrees rounded to whole ten-thousandths. That is not this file's concern, but the two should agree on the background keys.

After the change, every kFurther row must still produce the same tip, deciding finding and further findings as today, with the expectations unchanged. The only difference is that they no longer move when the installed face ratios, background keys or size bound are recalibrated. The verdict flags in LeaveVerdictFlagsAndReasonsAsTheyWere and the figures in the grey-wall test should stay exactly as they are now.